When a POP3 server answers the deleter's QUIT with an error, it may still have removed some of the deleted messages (RFC 1939 allows "some deleted messages not removed"). Today every deletion is taken back as if none had left. So if the same bytes as a removed message arrive later, that new message is wrongly recognised as already stored and never reaches the caller. Only the messages still in the mailbox should have their notes taken back.

Today, when `pop.Disconnect()` fails and `pop.refused()` is true, `TDeleteMail` calls `undoLeaving()`. That calls `MailboxRecord::undoLeaving`, which rewrites every count saved in `m_before`. The code assumes a refused QUIT means nothing was committed. RFC 1939 says otherwise: a server may remove some messages and still answer -ERR. Any message it did remove then loses its "left" note, so the same bytes arriving later get counted as a message already stored. I can't know which messages were removed without asking the server. So on refusal I connect again, read a `MailboxListing`, and take back only the marks whose `numberOf` still finds them. If the new connection or the listing fails, I leave every note as it is, the same as after a lost answer.

`MailboxRecord::undoLeaving` then needs a list of place ids. It should restore only those from `m_before`, drop them from `m_before` once written, and return true when none match. The class comment and the member comment need updating to match. The fake server needs a way to commit only the first deletion and then answer -ERR. The test should pin down that the kept message stays in the mailbox, and that an equal copy of the removed message arriving later reaches the caller.